The shell's case-model services still leave the graphics routines silent: analysing a data file, reading a plot command into its list of items, and writing the list back into a plot command all do nothing from the desktop program. The case model needs them working there, and any problems they find should reach the user in the warning box.

Today ShellCaseModelServices overrides the warning box, log file, wait cursor, main window, page refresh, show_log_file and SORT_PROJ. ANALYZE_DF, PLOT2XY_LIST and XY_LIST2PLOT fall through to the silent defaults of SilentCaseModelServices, as the header comment says. The graphics routines exist in velkaspor, and their calls probably take a warning callback. So rather than let them write somewhere else, I give the shell's overrides a small local warning_box function that forwards to velkaspor::WARN and pass it in. Each override takes the same parameters as the interface, and ANALYZE_DF and XY_LIST2PLOT return the routine's result unchanged. That keeps the header a thin declaration of three overrides and moves them out of the "still silent" list in the comment. The text viewer, GET_PARAMETERS and the page resets stay silent.

The bridge source has to include graphics/data_file.h and graphics/plot_command.h. Elsewhere, names_item moves out of its file-local spot into the slot-list header, probably so the plot-command code can share it. Its comment now says the match is case-insensitive and needs the trailing colon, so "DF1" does not match "DF12". A test should check that a bad data file or a bad plot command shows its text through WARN. It should also check that the counts, items and changed flag come back through the references intact.